Two test files each carry an identical private helper that runs exiftool with "-s -n" for a set of tags and parses the "Name : value" output into a map. Keep that logic in one shared test-support place, so a parsing fix or tweak is made once and cannot drift between copies.

Right now each test's Tags builds "exiftool -s -n" with one " -Tag" per requested name. It runs the command through its local Capture wrapper, which forwards to norvo::testing::CaptureCommand. It then splits the output on " : ", trims trailing spaces from the name and stores the rest as the value. Lines without " : " are skipped, so a tag the file lacks simply stays absent. The two copies match word for word, so the parsing belongs in the shared header beside CaptureCommand. I'll add an inline function there that calls CaptureCommand directly, which needs <map>, <sstream> and <vector> included.

I'm keeping each file's local Tags as a one-line forwarder instead of renaming every call site, which keeps the change small. The file path stays wrapped in single quotes exactly as before, so paths that themselves contain a quote behave as they do today. Other tests may have similar loops, which still needs a look. Existing assertions should pin the behaviour: values come back numeric and untrimmed on the right, and missing tags do not appear in the map.